The benchmark's figures are not fair comparisons. The SQLite-alone reference that each full run is measured against is timed once, inside the benchmark's own process. That process is on memory the full runs have already grown, and once our own page allocator is installed ahead of SQLite's first connection it no longer uses SQLite's default setup. The full runs, meanwhile, report memory from whichever repeat was fastest, and later repeats start on grown memory. The reference should start fresh with SQLite's defaults and be repeated as often as the full runs. Memory should reflect a fresh start, and the report should show how much memory the process already held when a run began.

Right now each corpus gets R full runs through `fastest`, and the fastest `RunResult` is kept whole, memory fields included. Then `sqliteAloneSeconds` is called once, in this process, to write the stored rows into a fresh file with bare sqlite3 calls. That number is the reference the run is compared against. There are two problems. `Database::open` is about to call `page_memory::install()` before SQLite's first connection, so by the time the reference runs, SQLite in this process is working on our page allocator, not its default one. The reference would then measure our allocator, not SQLite alone. It also runs on a heap the full runs have already grown, while a real run starts fresh.

The cleanest fix is to run the reference in a process of its own. I'll re-launch the benchmark's own executable through `QProcess` with `--reference FROM TO`. `main` checks for exactly that form first: three arguments, with `--reference` as the first. In that case it calls `sqliteAloneSeconds` and prints the seconds. It exits 0 only if the figure is positive. That path never opens a `Database`, so the allocator is never installed, and SQLite keeps its default configuration. I could try to undo the allocator in-process instead, but SQLite only accepts that configuration before its first connection, so the setting can't be reversed. A separate process is the only honest way. The parent reads stdout and converts it to a double. If the child fails to finish or exits nonzero, the parent prints the child's stderr and answers -1.

To match the full runs, the reference should also run R times and the fastest should count. `fastestReference` loops `repeat` times, ignores non-positive results, and returns -1 if none succeed. Every child writes to the same `reference.db`. I still need to confirm that `sqliteAloneSeconds` starts from a fresh file each time, or repeats would append to the previous one's rows.

For memory, the fastest repeat is the wrong one to report. Later repeats begin with resident memory already grown, so their peak and their "beyond SQLite" figure are flattered or distorted. `noted` sees every run, so it can remember the first `RunResult` of a batch, meaning the first one while `first.peak` is still zero. After `fastest` returns, `firstMemory` copies `peak`, `sqliteHeap`, `cacheUsed` and the new start figures from that first run onto the chosen result. It keeps the fastest run's seconds and rows, then clears `first` so the store corpus records its own first run. One edge case: a run whose peak really reads zero would not be captured. That seems unlikely enough for a resident-memory figure.

I'll also add `startKb` and `startHeap` to `RunResult`. They are sampled in `archiveRun` right after the heap high-water mark is reset, from `VmRSS:` and SQLite's current heap. The report then gets an "of which before" line: resident memory minus SQLite's heap at the start. That shows how much of the "peak beyond SQLite" the process already held before parsing began. The header comment needs updating too. It should say memory comes from the first run, and that the reference is written R times, each in a process of its own.

To test this, I'd run with R greater than 1 and check four things. The child should be launched R times per corpus, and the reported reference should be the minimum of their times. A failing child should yield -1, not a crash. The memory lines should match the first run's values, not the fastest run's. Running the executable directly with `--reference` and two paths should print a single number and exit 0.